Alerts that show a warning or a fatal message currently write only the message text to the log. The alert path should first emit the memory-statistics dump, once per shown message, and a fatal alert should leave a crash-report file in the working folder. This helps diagnose failures after the fact. The failure-record tests must keep checking ordering and suppression of warnings once this extra output exists.

In this test file, WarningsWaitForACheckOfAllAndComeOldestFirst expects the log to hold exactly the two warning blocks, "first warning" and then "second warning", each with its "(file line n)" trailer. Once the alert path calls dump_mem_stats for t_alert, t_exit or a recursive error, the log will probably receive the "OK check MemoryLog.txt! ..." line ahead of each block, because it runs once per shown alert. So I build that dump string once and expect dump plus first block, then dump plus second block. The existing ordering check, the check that the queue is emptied, and app_done staying 0 stay as they are. The headless alert test elsewhere needs the same prefix.

The death test FatalRecordIsShownBeforeEveryWarning matches the output with the regex "^[^w]*the fatal one[^w]*$", which asserts that no "w" appears anywhere. The dump text contains "following", so if it reaches the captured output, that regex fails for a reason unrelated to warnings. Instead of writing a cleverer regex, I use gmock matchers: AllOf with HasSubstr("the fatal one"), Not(HasSubstr("early warning")) and Not(HasSubstr("late warning")). That states the real intent, which is that the fatal message appears and neither warning does, whatever extra diagnostics surround it. It needs the gmock header included.